Several process-wide singletons are deliberately leaked so their teardown never runs at exit. These include the stream client manager, the STT manager, the network thread, the main run loop and the worker pool. As a result, nothing shuts down in order. Capture modules, threads and queued work should be ended cleanly, in a defined order, while the platform objects they depend on still exist.

Right now `VSWebSocketManager::sharedManager` heap-allocates a `shared_ptr` in a function-local static and never frees it. The comment says why: the manager holds the last capture module, and that module's teardown needs platform singletons that static destruction would already have removed. The same leak pattern is used for `VarenSTTManager`, the network run-loop thread (which is also detached and loops forever), the main run loop and the worker pool. Leaking avoids the ordering problem but means teardown never happens at all.

The platform runtime now owns these objects by key and runs staged shutdown hooks. So I want the manager held there too, through `Runtime::current()->shared` with a function-local key address and a factory making the shared pointer. The runtime can then release it while the run loops and pool are still alive. No hook is needed here, since the manager has no thread of its own. A test should check two things: repeated `sharedManager` calls return the same instance, and runtime shutdown destroys the manager, and its capture module, without crashing.